Opening the text drawer's "Text" tab on a large library is slow. Before the list shows anything, every text box in the library is read and its row height is worked out, even though only the first screen of rows is visible at first. With a thousand or more entries the user waits for work they cannot see yet. The tab should come up at about the cost of the first screen. Rows further down should still reach their true heights shortly afterwards, without blocking the interface. The test suite should cover both the first-screen heights and the deferred ones.

Right now loadObjects builds _display eagerly. It runs displayOf on every fetched TextObject, and that means parsing the text box and measuring its font height. Then LBTextDrawerTableView::reloadData walks every row and resizes its vertical header section to ceil(heightOfRow + 6). Both loops are O(n) in expensive work before the first paint, and that is the cause of the slow open. The first step is to make _display a list of optionals that is filled lazily through a const accessor, so it has to become mutable. objectValueForRow and heightOfRow then decode only the rows they are actually asked about.

Lazy decoding alone isn't enough, because reloadData still asks for every row's height. One option is to let Qt size rows on demand, but a QHeaderView with per-section sizes still needs a number for each section up front. So I'd give the rows below a first-screen threshold a provisional height during reload. After that I'd measure the rest in batches through zero-delay QTimer single-shots, pushing each real height to the view with a new setHeightOfRow. The tricky case is a reload while batches are still queued: stale callbacks would then write heights for a row set that has changed. I'll tag each pass with a generation counter that reloadTable bumps, and have measureRows drop any callback whose generation doesn't match. The batch also has to stop at _objects.size(). reloadTable needs to be public so tests and callers go through it rather than calling tableView()->reloadData() directly.

The test should build a library of more than FirstScreenRows rows, all in one font size whose measured height differs from the provisional one. Right after reload, the first screen's rows must be measured and the last row must be provisional. It should then reload again, pump the event loop, and check that every row ends up with its measured height, which proves the restart works.